The fault-matrix test promises that every cell (each line fault against each user flow) ends with its busy flags released, but it does not check that evenly. Read-all and download test only the parameter-transfer flag, and at once. The monitor flow waits only for its query flag. Capture waits only on recording. A passing cell never has all three checked. The file has also grown heavy with long comments, separate widget includes and boilerplate. I want every cell to wait for all busy flags to clear, and the file kept short and readable.

Today each branch of the flow test checks busy state on its own terms. After "read all" and "download", the test calls QVERIFY(!window()->isParamTransferBusy()) right after the prompt appears. The monitor branch waits up to 5000 ms for !isMonitorQueryBusy(). The capture branch waits for !isRecording() together with the drive no longer streaming. Only the failing outcome checks all three flags, and it does so at once after the link is seen as ended. So a cell that passes never shows that the other flows' flags are clear. A flag that is released a moment after the success prompt, in a later event, could also make the immediate checks fail on timing alone.

I plan to remove the per-branch checks and add one wait after the branches: QTRY_VERIFY_WITH_TIMEOUT on !isParamTransferBusy() && !isMonitorQueryBusy() && !isRecording(), with a 5000 ms limit, before the correct/failed split. That applies the header's promise to every cell the same way. It also drops the separate check in the failure branch, which is now redundant. The capture branch keeps its own wait that includes drive->streaming(), because that is about the simulated drive and not the tool's flags.

The counter check has the same shape. verifyCounters wraps its QTRY around a lambda. I prefer a const predicate, countersMatchTheDrive(late), that returns the comparison, with the 10000 ms QTRY at the call site. Then the waiting is visible where it happens, and the helper just says what "matching" means: tx equals the drive's requests, and rx equals good replies plus good blocks. For a late drive, rx is below that and errors are above zero. The late flag is computed once from the switches containing "delay". The rule that a clean line has no errors stays as it is.

The rest is tightening. The anonymous struct for the modes table becomes a QList of std::tuple, and the loop uses a structured binding by value, so switches is already a copy that the download flow can rewrite from hang-up-after=3 to hang-up-after=1 without the explicit copy it makes now. I still need to look at whether <tuple> comes in through the existing includes. The five separate widget headers become <QtWidgets>, in line with the other test files I am trimming the same way. Braces around single-statement loops go. The download wait folds its "told" local into the condition. Most per-line comments go, and the header shrinks to one statement of the invariant. I keep a few comments where the reason is not obvious, such as what verifyCaptureIsTheDrives returns (the gap count, or minus a bad sample's index) and that after a failure each value is as sent or as before.

I have to watch for the edge cases. The failing cells must still reach ended() and show "通信断开" both in the status label and in a prompt, and those waits stay. For the hang-up capture, server->hangUp(-1) still comes before the recording wait. The junk-before-blocks row is still added separately, only for capture. The hang-up rewrite for download still has to match the exact string.

What the test must pin down, after all this, is that all three busy flags are clear within the bound in every row, passing or failing. On top of that come the existing value checks: parameters, downloaded codes, monitor words and the capture ramp with its gaps. The counters must match the drive when the outcome is correct. The behaviour under test does not change; only the checks become uniform.